Today a notice popup can only go away when its display time runs out, even when that time is very long, so the user has no way to dismiss it early. Each notice should offer a visible close control, inside the popup's own area, that closes it and disposes of it at once.

A NoticePopup is built from a message, two numbers and a display duration in milliseconds, and Popup() shows it in the lower right, on top and without focus. The existing test checks that the popup shows in the lower right, on top and without focus, then waits for it to vanish after its time and be deleted. Nothing lets the user close it sooner. I'll put a clickable button on the popup and give it the object name btnClose, so a test can find it with findChild. Clicking it should hide the popup right away and schedule it for deletion the same way the timed expiry probably does, rather than just hiding it and leaving the timer running.

The button has to sit fully inside the popup's rect even with short content, so I need to check how the layout sizes the window. The test uses a display time of 600000 so the timer can't interfere. It should check that the button exists, is visible, and has geometry inside the popup. After the click the popup should no longer be visible, and once deferred deletes are processed the QPointer should be null.